The temperature panel's three readout boxes look the same whether a sensor answered or not. A probe that failed to answer, or the state after a disconnect, looks the same as a live reading. The boxes should appear dimmed when their sensor did not answer and when no focuser is connected, starting with the window's first appearance. Separately, the pending-limits check should not run while the focuser is moving, so it does not talk to the controller during a move.

Today UpdateStatus reads a StatusReport through console_.device.ReadStatus and writes a text into each txtTemp box. The box's enabled state never changes, so a sensor that failed to answer still looks live. ReadStatus now records per sensor whether GetTemperature succeeded, in report.answered. That is separate from celsius, which is also empty for the "not fitted" 0.0 value. So I enable each box from answered[n - 1]. A sensor that answers keeps its box enabled, even when it is not fitted. A silent one is dimmed. For the disconnected state I add a small DimReadings helper that disables all three boxes. I call it from SetDisconnectedState next to DisableFanControls, and at the end of the constructor, because the window starts disconnected. I do this rather than clearing the text, so the last value can still be read but is clearly stale.

The limit-validation QuietCall now holds off while console_.motion.Moving() is true, so ValidatePendingLimits does not query the controller in the middle of a move. I include motionstate.h for that. I still need to check that holdWhile runs the held call once motion ends, and is not dropped. Tests should cover three things: the boxes are disabled after construction and after a disconnect; a report with answered false for one sensor disables only that box; and a limit check queued during a move runs only after Moving() turns false.